The About dialog is hard-wired to the main frame: it reaches for the frame's global handle to pick its owner. The dialog should run modally under whatever window the caller hands it. Window ownership then stays in one place, and the dialog can be used without the tray code.

Today ShowAboutDialog takes no arguments. It passes mainFrameWnd both to RunModalKeepingOwnerDisabled and as the owner in DialogBoxParamA, which is why the dialog code includes the tray's main frame header. The same coupling shows up elsewhere: OpenPreview and RunOptionCommand also reach for globals. I am threading the frame's HWND through as a parameter everywhere, so the About box should take its owner the same way. The modal lambda captures `owner` by value and hands it to DialogBoxParamA. The include of the main frame header goes away, and the header comment stops saying "main frame".

I am also simplifying CloseAboutDialog to check only aboutWindow. The header should say plainly that the call does nothing when no About box runs. There is one edge case: aboutOpen is set before the dialog window exists, so a close request in that gap is still ignored, as before.

Every caller of ShowAboutDialog, probably the tray menu handler, needs to pass the frame, and that still needs a look. A test should pin three things. The dialog is owned by and disables the given owner. A second call while it is open returns 2. CloseAboutDialog with no box open is a no-op.